Block output in the conversion and transfer paths is gathered twice. Each block's lines go first into a stack buffer and then into a std::string that was reserved at twice the block size. That means an extra copy of every output byte, zero-filled or over-reserved memory, and fresh allocations per block. Workers should write lines straight into a per-worker output buffer that is kept from block to block, and file order, line counts and reports must stay unchanged.

Today BlockOutput::bytes is a std::string. ConvertBlock and TransferBlock reserve block.size() * 2 plus 64 KiB in it, format lines into a local 64 KiB array, and append that array whenever it nears full. The pipeline clears the string between blocks and hands it to sink_. The staging array is one extra memcpy of all output. I want a buffer type that hands out a writable "room" of n bytes, lets the writer mark how far it wrote, and grows by doubling from a 64 KiB floor, using make_unique_for_overwrite so nothing is zero-filled. Clear only resets the size, so the capacity stays with the worker's BlockOutput across blocks. I'm choosing this over resizing a std::string, because a string resize zero-fills every byte it adds.

Growing may move the data, so after each Written callers must ask for a new room and recompute flushAt. The pipeline switches to Clear() and passes View() to the sink. Grow has to loop until the free space covers n, because a single request can be bigger than twice the capacity. An Append helper is needed for the existing RunBlocks test. A test should write many lines across several growths, include one huge partly used room, then check every byte, that Clear empties the buffer, and that it can be reused.